The test helper that turns UTF-8 test strings into GBK bytes goes through the system iconv. Tests therefore depend on iconv being present and on the platform's own GBK table, which may not match the project's codec. The helper should produce exactly the bytes the project itself produces. It should still refuse, with a clear error, any text that has no GBK form.

Right now `gbk` opens an iconv converter from UTF-8 to GBK, converts into a buffer sized at twice the input plus four, and throws "test text has no GBK form" when iconv fails. That ties the tests to the host's iconv. Worse, the tests check our code against someone else's table rather than against `utf8ToGbk` from text/gbk_codec.h. I want the helper to call `utf8ToGbk` directly. It then needs its own way to spot characters GBK lacks. The codec gives those a four-byte code whose second byte is an ASCII digit, and a real two-byte GBK code never has a digit there. So I walk the text: two bytes when `isLeadByte` holds, one byte otherwise. I throw the same message if a lead byte is followed by '0' through '9'. The loop reads `byteAt(at + 1)` even at the last byte, so I still need to confirm what `byteAt` returns past the end. With iconv gone, the include and the converter handling go too.

While in this area I also want to drop the duplicate digit check in the amount-in-words code. Its private `isDigits` matches `isDigitText` in the amount-words code byte for byte. I can move `isDigitText` out of that file's anonymous namespace and call it instead. Its header probably needs a declaration added, and that still needs a look. Tests should show that ASCII and ordinary Chinese text convert to the bytes the codec produces. They should also show that a character outside GBK makes `gbk` throw instead of returning four-byte output.